`Bitmap::fill` and `Bitmap::fillBound` each carry their own copy of the band-by-band tile walk. That walk works out which part of each tile a rectangle covers and writes neighbouring parts as one store. Keeping two copies in step is error-prone, so one shared walk is wanted, with behaviour left as it is.

Today `fillBound` and `fill` walk the same shape. For each tile row they clip r to the band, note whether the band's height is fully covered, and then go along the tiles in that row. Parts that sit side by side are gathered into a run [runStart, runEnd) and written with `storeRect` when the run breaks or the band ends. The two loops differ in two ways. The first is the destination: `bound_` with `boundStride_` in one, `storage_` with `width_` in the other. The second is the per-tile bookkeeping. `fillBound` checks and updates `boundKnown_`, while `fill` calls `setTile` for tiles it fully covers, skips tiles already that colour, and materialises lazy tiles.

I want one member template that takes a base pointer, a stride and a decide callback, given the tile index and whether r covers that tile completely. It returns whether to write the tile. That keeps the run-merging in one place while each caller keeps its own policy, and a template lambda costs no indirect call in this hot loop. A virtual hook or a flag to choose between the two modes would mix the two policies together.

`fill`'s callback must keep its order. For covered tiles it calls `setTile` and returns false. For the rest it skips matches and materialises before the write. Because `fill` lives in the same file, the template can stay defined in the .cpp.

Tests should pin down partial edges and skipped tiles in the middle of a run. They should also check the stride difference between `bound_` and `storage_` and that `boundKnown_` values are unchanged.